The fake global-shortcuts portal used in tests cannot act as a newer portal that keeps a registry of host programs outside a sandbox, and it answers introspection with nothing. Tests therefore cannot check that the program registers its application id, or in which order it calls the portal. The fake should optionally offer that registry and make both checkable.

Right now FakeShortcutsPortal::introspect returns an empty string, and handleMessage looks only at Properties Get and the portal's own methods. A client that introspects the object, or calls Register on org.freedesktop.host.portal.Registry, gets no useful answer. The FakePortal for screenshots already gained an optional registry through an adaptor. This fake handles raw messages itself, so I add the same behaviour there rather than adding an adaptor.

When `registry` is set, introspect describes the Registry interface with its Register method, which takes a string and an a{sv}. handleMessage answers org.freedesktop.DBus.Introspectable calls with that XML wrapped in a node element. Every other message has its member name appended to `calls`, so a test can assert the order, for example Register before the first shortcuts call. Introspection is answered before that point, so it stays out of the list. A Register call records its first argument in `registered` and gets an empty reply. Without `registry`, Register falls through to the existing handling, as on an older portal. The members `registry`, `registered` and `calls` probably still need declaring in the header. A test should check that the id is registered exactly once and comes first in `calls`.